When the app runs without a tray host, closing the main window minimises it. If a tray host then appears, clicking the tray icon hides the still-minimised window instead of showing it. The user has to click a second time to get it back. One toggle should bring a minimised window back on screen and give it focus.

Today the tray toggle (toggle_main_window) calls hide whenever Window::is_visible reports true. That check is just gtk_widget_get_visible. An iconified window is still a visible widget to GTK, so it gets hidden, even though the user sees nothing on screen. The toggle has to treat a minimised window as off screen. For that, the Window API needs a query that reads the GDK state for GDK_WINDOW_STATE_ICONIFIED. As in the visibility query, a failed query should count as not minimised, so the toggle falls back to its current behaviour.

I'll put the iconified check in a shared helper declared in a header of its own, gtk_minimize.hpp, next to the maximise helpers. Window::is_minimized and the command handler table, which currently uses its own has_state lambda for "is_minimized", can then both use it. A missing GdkWindow, before the window is realised, should return false. The check reflects what the window manager last reported, and the header comment should say that. For a test, the tray fixture needs to start and stop the watcher mid-test. The test should minimise the window with no host, bring a host up, and assert that one Activate makes the window Normal, viewable and active.